The live-latency benchmark reports segment-to-text latencies, encoder timing, matrix-product rate and file transcription speed, but it never says how much memory the process needs while listening. Without that number we cannot tell whether live dictation fits on smaller machines. The benchmark should also print the peak resident memory reached during the latency runs, before the later measurements can inflate it.

Right now main in this benchmark builds the model and a small TranscriptDictionary. It then runs measureLatency for 2, 5 and 10 second segments and goes straight on to measureEncoder and, when fileMinutes is above 0, measureFile. Memory never appears. The useful figure is the high-water mark of resident set size, because a latency benchmark cares about whether the worst moment fits, not the current usage. The place to read it is right after the three latency lengths. The encoder measurement and the multi-minute file transcription probably allocate more, and reading the peak later would mix their cost into the "while listening" figure.

For the reading itself I'll use the project's support/ProcessMemory helper, its statusKilobytes for the "VmHWM:" field, rather than parsing the status file by hand here. I'll divide by 1e6 to print decimal gigabytes, and flush stdout as the other stages do so the line appears before the slow encoder run. The header comment needs updating to list the new output. If the helper can't find the field, it probably returns zero, so the line would read 0.00 GB. I still need to check its behaviour on non-Linux systems. A test should confirm that the printed value is positive and falls after the 10-second latency line.